The retry and change-tracking rules for reading interfaces are tangled into the rtnetlink socket code, so they cannot be tested without a kernel socket. Whether the kernel refused a dump or the read failed is kept as a side flag that each call must reset, which is easy to get wrong. Callers also cannot tell whether the change watch is actually subscribed, and a watch that failed to open looks the same as "nothing changed". I want refusals reported as a distinct result of each dump attempt, single attempts callable from outside, and a way to ask whether the watch is live.

Today this header holds socket plumbing and reading policy side by side. DumpOutcome, DumpAttempts, the retryInterrupted template and TableChanges all live next to DumpChannel and ChangeWatch. The interface reading code keeps its own constants, ReadingsUntilAtRest, ReuseWindow and LinkDumpAttempts, in an anonymous namespace. None of these decisions need a socket. I am moving them into a ReadingPolicy.h that this header includes, so they can be unit-tested alone and the reading code can use them without pulling in the whole channel.

The awkward part is refused_. DumpOutcome has only Read, Interrupted and Failed. A kernel error reply comes back as Failed, with refused_ set as a side effect in parseReply. So dump() clears it first, linksOneByOne clears it before every interface and again at the end, and dumpOnce checks it so it does not reset a socket that an error reply left clean. The truth of each attempt is split between a return value and a member that lasts across calls. I am adding a Refused outcome to the enum in its new home and dropping the flag. parseReply returns Refused for DumpProgress::KernelError. dumpOnce resets the socket only on Failed. linksOneByOne skips an interface when the outcome is Refused and single_.error() is ENODEV. retryInterrupted should stop on Refused just as it does on Failed, since asking again will not help. I need to check that its switch handles the new value, or the compiler will warn and the loop will run on.

With refused() gone, a caller that needs to know why a dump failed looks at the outcome of one attempt. So I am making a public dumpOnce(request, parser) that forwards with index 0. The three-argument overload stays private and loses its default argument, so the two overloads cannot be ambiguous. dump() now passes 0 explicitly. Callers of refused() elsewhere, probably the reading code that used to set countersReadable, have to switch to checking for Refused from dumpOnce.

For ChangeWatch, changes() already says "both" when it cannot know. But a watch whose socket never opened answers the same way every time, and callers cannot tell that apart from real churn. Adding watching(), true when socket_ is non-null, lets the reading code stop trusting kept dumps when no announcement can ever arrive. It can then use a time window instead. I am updating the comment on changes() to say it reports both tables when announcements were lost or when there is no watch. The constructor now opens the socket with no groups and presumably joins them afterwards. A join refused by a sandbox must leave socket_ null, or watching() would claim a watch that hears nothing.

For tests: retryInterrupted should give true on Read, false at once on Failed or Refused, and false after exactly the given number of Interrupted attempts. These can run on a fake attempt with no socket. linksOneByOne should skip an ENODEV refusal and stop on any other one. On the parser side, a NLMSG_DONE that carries a nonzero code, even a positive one, should be a kernel error with that code, and nothing may be fed after the end.